Screen reader users cannot read a chat's transcript line by line. Whenever the transcript gets the focus, the keyboard is sent straight back to the message line, so earlier lines can only be heard as they arrive. Also, in a private conversation, new lines are spoken only while the window is active, so messages arriving in a background chat go unheard. Blind users need to review past messages and hear private messages as they come in.

Today the chat form's event filter sends every focus-in on the transcript to the message line, because the view "never keeps the keyboard". The view has a selection made of an anchor and a cursor, but nothing moves that cursor from the keyboard. When a screen reader is listening and the user tabs or backtabs into the transcript, I want the view to keep the focus and show a one-pixel caret on the newest line. The arrow keys, Page Up/Down, Home/End and their Ctrl and Shift forms then move it the way they would in a read-only text. I keep the key handling in a separate free function, caretMoved, which works on the model and takes a page size. That way it can be tested without a widget. Reading begins through startReading, and the form asks reading() so that a popup's focus return does not bounce the keyboard away. When the focus leaves, reading ends, except when the view's own context menu takes it. Escape goes back to the message line instead of closing the window. startReading sends no caret event, because one sent before the focus event would make Orca take the focus without speaking. reveal scrolls as little as possible, or jumps to the line if it is not placed.

I also add a spokenInBackground setting, which SetContact turns on and SetServer turns off. The test pins the ends of the transcript: Up, Left and PageUp stop at the first line that is still kept, and Right or Ctrl+Right stop at the end of the last line. End on a line that has been dropped goes to the first kept line, and Ctrl+Left from the start of a line goes to the end of the line before.